The window's bad-input test no longer matches how archive files are now read. A file whose last entry is cut off is read as the recorder still writing it if the file is fresh, rather than as damage. Text that is not an archive is read as an entry cut short by the file's end, so it yields no record. The test still expects the old outcomes, so it fails or checks the wrong thing. It should keep covering real damage and state what the window now says for a non-archive file.

In `makeDamaged`, the first hour file is written with 30 good entries plus one more, and the last 9 bytes are chopped off. The file is brand new, so a cut at its end now looks like the recorder's write in progress, and the "damaged files" row would stop testing damage at all. I don't want to move the cut elsewhere, because a tail cut in a finished file is exactly the case worth covering. Instead I'll age the file's modification time by 600 seconds with `fixture::backdate`, so it stands for an hour that is over. I should check that 600 seconds is past whatever freshness window the loader uses. The other damaged hours keep their content as they are.

For "not an archive", the expected text changes from an empty QString to `noData`. The file's text, read as an entry, runs into the end of the file, so no record comes out. The window should then show the no-data message beside the notice that names the file. The second column stays 1, and the row should pin that message exactly.